Exporting a centre writes the set record and the report each with its own wait for the disk, before the set is confirmed, even though neither means anything until the tables are put in place. They should be made safe on disk together with the tables at confirmation instead.

In exportarCentro, the set record goes through escribirAtomico and the report goes into an ArchivoPreparado, both with their default durability. I take that default to mean each one waits for the disk on its own, before preparacion.confirmar is even called. That cost buys nothing. If the run is cut off before confirmation, the staging folder is not the set in place, so losing the record or report there does no harm. Confirmation is the one point where they must be on disk, along with the tables. So I pass Durable::No to both writes and add a comment saying where their durability comes from.

The other half is confirmar. It now looks up registroEntrante next to the incoming tables and is being reworked around the move plan. I still need to check that it flushes that record and the prepared report before the first rename, and that a failed flush fails the export. A test with a disk stub that counts flushes should pin this down. No flush should happen during preparation. The record, report and tables should all be flushed before any name changes. A flush error on the record should stop the export.